In-place conversion needs two more controls. A file that does not read as the source encoding (named or detected) cannot be converted anyway, even when the user knows better, and the original is never kept beside the converted file. Users want a `-force` switch that converts such a file regardless, and a `-bak` switch that keeps the original as NAME.bak. Separately, the "no line switch given yet" state should not be a value that ends up in the conversion settings. The line style should be fully decided before conversion starts.

Right now a line-style switch writes straight into `ConversionSettings::line_style`, whose default is `LineStyle::automatic`. `resolve_settings` then swaps `automatic` for the target's `target_line_style`. So `automatic` is a real enumerator of `LineStyle` that exists only while arguments are being read, and any later code that switches on the line style could still meet it. I want the parse-time "unset" state to live in `CommandLine` as an optional line switch. `resolve_settings` then sets `settings.line_style` to that switch, or to the target's style when no switch was given. With that, `automatic` leaves the enum, `keep` becomes 2, and the settings default to `keep`. An explicit switch still beats the target's default whatever order they come in, as it does today.

Renumbering `keep` means I need to check every place that stores a line style as a number. That includes the `value` fields of the switch table entries, which `apply_switch` casts back with `static_cast<LineStyle>`, and anything else that compares or serializes the raw value. `CommandLine` also needs the optional `line_switch` plus boolean `force` and `keep_backup`, and `Effect` needs the two matching members. Both switches go in the "other" group with help text saying they apply to in-place runs. The registry's check that every switch appears once with no duplicate text has to keep passing. The in-place code then has to act on both flags: skip the "does not read as the source" refusal under force, and keep NAME.bak when a backup is asked for. That code probably still needs a look.

Tests should cover several cases. With no line switch, the target's style is used. An explicit switch wins whether it comes before or after the target switch. `-force` and `-bak` parse and set their fields. A mistyped `-forc` should be matched to `-force` by `nearest_switch`.